Our collector code describes the same person several ways. The search window gets one flat record shape, the roster spreadsheet export gets another, and each repeats the account, name, office and id fields with its own small differences. The sex text, for example, is a stored field in one and has to be kept in step by hand. I want one shared description of a collector that both search results and the export use, with search results adding only what is specific to a hit. The search window must behave exactly as it does now, and its tests must keep checking that.

Today the search window is built on `RosterQueries`. Its `search` call fills a `QList<RosterHit>`, and each hit is a flat bag of fields: `id`, `officeCode`, `deptCode` and so on. `SearchWindow::choose` emits `collectorChosen(hit.deptCode, hit.officeCode, hit.id)`. Separately, `RosterXlsx::write` takes a `QList<RosterLine>`. Those rows carry `account`, `name`, `idNumber`, `password`, `terminated`, `terminatedBy` and a stored `sexText` string. So the same person exists as two unrelated structs. Any new column or fix has to be made twice, and a derived value like the sex text can drift from the underlying field.

The need comes from that duplication, not from a bug in the search behaviour. I want one `Collector` value type that holds the person's own data: id, office, account, name, id number, password and termination state. `sexText()` becomes a method computed from the stored sex rather than a field someone has to fill in. The export then takes `QList<Collector>` directly. A search hit becomes a `CollectorHit` that embeds a `collector` and keeps `deptCode` beside it, because the department belongs to the query result rather than to the person record. The query class is renamed `CollectorQueries` to match what it returns, and `shownResults` moves with it.

I could keep `RosterHit` and write conversion helpers to and from a collector. I prefer not to, because that keeps two shapes alive and only moves the duplication into the converters. Embedding the collector inside the hit means the search window reaches the office and id through `hit.collector.office` and `hit.collector.id`, and nothing is copied field by field.

Edge cases are mostly about keeping meaning the same under the new names. The hit's old `officeCode` has to map to `collector.office`, so that the signal emitted on choosing still carries the same office value. `deptCode` stays on the hit, and the department check in the visibility test keeps reading `hit.deptCode`. The limit on shown results and the "only first N" status message must still use the same constant, now reached as `CollectorQueries::shownResults`. The export relies on `row.sexText()` producing the same text the old stored field did, so the mapping inside that method needs a careful look.

Beyond the window, the export and this test, other code has to follow. That includes `SearchResultModel`, which stores and returns the hits; the headers declaring the constructor and `m_queries`; whatever code builds rows for the xlsx export; and every include of the old queries header. The build system probably lists the old source file too. I still need to look for any other caller of `RosterQueries` or `RosterLine`.

The search window tests should lock in that nothing observable changed. Every test should construct the window over `CollectorQueries`. The `shownIds` helper should read `hit.collector.id`, and the expected id lists must stay as they are. The choosing test should confirm the emitted department, office and id match the selected row. The department-visibility test should keep asserting `allDepartments || hit.deptCode == deptCode` over every hit. The "more than shown", new-scope, short-text, huge-text and Esc-closes tests need no behavioural edits, only the type change.